When a receipt entry carries many applied documents, loading its rows and editing them gets slow. Working out each document's outstanding balance walks every stored application in the current entry, subtracting all of them except the document itself. Doing that once per row makes the cost grow with the square of the entry's size, and it is repeated after every write. The balances must stay exactly what they are now. The cost per document for the entry being edited should no longer depend on how many applications that entry holds.

For the entry currently being edited, the class keeps that entry's stored applications in `saved_`, keyed by `DocumentKey`. The balance routine checks whether the header belongs to `thisEntry_`. If it does, it loops over `saved_` and subtracts every line's paid amount except the one for `doc`. If it does not, it loops over `entryApplications` for the other entry. Every row refresh pays for a full scan of `saved_`, so a large entry costs roughly n² decimal subtractions. The ternary that chooses between `saved_` and `other` also builds a throwaway map.

The sum over everything except `doc` equals the whole sum minus `doc`'s own line. So I plan to keep a running `savedPaid_` beside `saved_`. For the current entry the result becomes total minus `savedPaid_`, plus `doc`'s paid amount when `doc` is in `saved_`. That makes it one map lookup. Caching the final balance for each document would be messier, because one write changes every other document's balance. A single aggregate keeps correct with a constant-cost adjustment on each write. The other-entry path stays a scan of `entryApplications`, since that data is not kept locally.

`saved_` and `savedPaid_` must never drift apart, so every place that replaces `saved_` wholesale goes through one helper. That covers the initial load, where `thisEntry_` may be empty and the map is empty. It also covers the write path, when the written line belongs to a different entry and `thisEntry_` switches. The helper adds up the `amtpaym` field from `detailFields()`. The incremental write path needs care. The old `saved_[doc] = line` silently overwrote an existing line. Now I first look up any existing line, subtract its amount, and erase it. Then, unless the write is a Delete, I add the new amount and insert the line. A delete of a document not in `saved_`, or an insert of a new one, must be handled without going wrong. Because `Decimal` arithmetic is probably exact, adding and removing amounts should not leave rounding errors over many edits. That is worth a look.

Tests should check that balances match a brute-force sum over the entry's applications in several cases. These are: a document in the current entry with a saved line; one without a saved line; and one in another entry. The same check should hold after an insert, after an update that changes the paid amount, after a delete, and after switching to a different entry. An empty entry should give back the plain total.